Main-block extraction weighs each line by its visible text but ignores the CR and LF that end it. Short lines therefore count for less than their real share of the text, and the cut falls in the wrong place. Line breaks should count toward a line's weight.

With kMainBlock set, the extractor decides which lines around the article to drop by weighing each line. Going by the current golden output, that weight probably covers only the line's visible characters. The "\r\n" that ends each line is left out, so a short navigation line like "Nav" looks lighter than it is next to the article. The cut then trims one more leading line than it should. I want each line's CR and LF to count in its weight. I prefer that to retuning the cut-off, because the bug is in how the weight is measured, and a tuned threshold would still treat short and long lines unevenly.

Two tests need attention. The existing main-block golden case changes: one more "Nav" line now survives ahead of the article. I'll also add a case that isolates the effect: 30 identical "Ninechars<br>" lines, where all the weight sits in short lines and the terminators matter most. It should pin that exactly 24 lines remain, each still ending in "\r\n". I still need to check how a last line with no terminator is weighed.